The plot window does not remember where the user put it or how large it was. Today only its size is kept between runs, and even that can be overridden: the first draw works out a height from the charts and resizes the window. It also appears beside the main window each time. I want it to reopen where and as large as it was left. A separate problem: a value read-out under a resting cursor keeps showing the old curves after a preset, an undo or a download, until the mouse moves.

Right now `draw` reads the chart views' heights, computes the height the window should have, and calls `resize` whenever the current height differs. That is fine for a fresh window, but it would throw away any saved geometry on the first refresh. So I give the window a `restorePlace` that calls `restoreGeometry` and, only when that succeeds, sets a `keepSize_` flag. The next `draw` clears the flag and skips the resize once, and later refreshes behave as before. A single-use flag is simpler than comparing against a remembered size, and it does not stop later draws from resizing. The coordinator has to save the geometry. So the window gets a `moveEvent` that emits a new `moved` signal, and the coordinator stores `saveGeometry` on move and on resize while the window is visible. Geometry given while the window is hidden has not laid out the charts yet, so `draw` calls `layoutCharts` first. Otherwise the heights it reads would be stale.

For the read-out, `draw` ends by re-running `hover` for each side that has a `hoveredAt` position and a visible read-out, so the shown value comes from the new curves. A test should check three things. First, a restored geometry survives the first draw with its size unchanged. Second, a later draw still resizes. Third, a visible read-out shows the new value after a redraw without any mouse movement.